The replay tool runs the game headless and can only dump frame state as JSON. It never draws anything, so nobody can see what a replayed frame actually looked like. I want the replay tool to be able to draw each frame from the embedded pictures when asked and write it out as an image. That makes visual regressions and replay results checkable by eye. When drawing is not requested, runs should stay drawing-free as they are now.

Today a Session holds a HeadlessPlatform and a Form1 built from host_.View(), plus its frame length and frame count, and no drawing stack, so the game draws into nothing. To get pixels I need a software drawing stack: the embedded resources, TTF glyphs for the meter typeface, a presenter that shows nothing, and a SoftDrawing that owns the 800 x 600 back buffer. The Session owns all of this, but only when the caller passes draw = true. I keep it behind an opaque Screen struct held in a unique_ptr. That way the header doesn't pull in SDL/TTF and resource headers, and non-drawing sessions don't pay for loading fonts. Member order matters: screen_ must be declared before game_ so it exists when game_ is built with host_.View(screen_->drawing).

Since unique_ptr of an incomplete type needs an out-of-line destructor, I declare ~Session() and define it in the .cpp. Copying would hand the drawing references to two owners, so I delete copy. BackBuffer() returns nullptr when there is no screen, and callers like the replay runner must check for that. A test should pin down that a drawing session returns a non-null 800 x 600 buffer after a frame, and that a default session returns nullptr.